Several of the list-import source files have lines that run well past the column limit. Long Chinese error messages, long ternaries and one-line constructors are the worst offenders, and side-by-side review is awkward. The list import code (file reader, XLSX reader, delimited parser, tests) should be brought in line with the project's formatting style, with no change in behaviour or in any user-visible message.

In readListText, the encoding-problem message and the separator choice each sit on one very long line. The separator is picked with isCsv(fileName), which gives DelimitedText::guessSeparator or a tab. In readListFile, the message for the compound-file (.xls or encrypted) case is likewise one long line. The same pattern shows up in the XLSX workbook reader, the delimited-text Parser and the list-file tests. So this is a formatting pass over the set, not a fix in one file. Running the formatter over all of them at once probably gives the most consistent result, better than hand-wrapping each line. Most of it is mechanical: wrapping the return problem(...) calls, putting the ternary on a continuation line, breaking constructor initializer lists, and using a single space before trailing comments.

The one spot where I also reshape code is columnOf in the XLSX reader. There I turn the long for-loop into a while loop with a small isLetter lambda. I must keep the bound column <= MaxColumns and the post-increment, so that i still counts the letters consumed and the -1 result for "no letters" still holds. The message strings must stay byte-for-byte identical. Wrapping QStringLiteral arguments changes only layout, not literal content. The existing tests on rows from every encoding and on separator and quoting should pass unchanged, and they are the check that nothing moved.